The updater gives up whenever the program named by "更新前需关闭=" cannot be found to close. That program has usually exited on its own by the time the update runs. A program that is not running should count as closed, and the update should go ahead. It should still stop when the program is running and cannot be ended. The unpacking step also needs the settings file's name relative to the run folder.

Today prepareUpdate tries to end the "更新前需关闭" process first by window title and then by program name through Platform. When neither attempt finds anything, it returns nullopt. That treats "already gone" the same as "could not be closed", so the common case of a work-bench that has already quit blocks every update. The fix is to follow the two end attempts with an isRunning check on the same name. The plan fails only if the process is still running. I am not just ignoring the end results, because a process that refuses to die really should stop the update. The header comment will state that a process that is not running counts as closed.

In the same area, the install step wants the settings file relative to the run folder. So UpdatePlan gets settingsName alongside settingsPath, and UpdateWindow passes it through its install request. The tests should pin down two cases for "ostrel". Not running must produce a plan, with the call sequence ending in "isRunning ostrel". Stuck must produce no plan, with the same three calls. A further check should confirm that settingsName equals "data.ini".